When I move the brightness or speed slider while an effect run, the all-animations run or a pixel-count exchange is in progress, the move is never sent to the board. The strip keeps the old level until I touch the slider again. The board should get the slider's current value once the run ends.

The slider handlers deliberately send nothing while a run waits for the board, because an extra frame would interfere with the run's reads. When the run ends, nothing checks the sliders again, so the held-back value is lost. I don't want a "dirty" flag set by the handlers. The link already records what the board was last given: boardDelay() for "80/", and now a brightness that SendCommand records whenever it sends "82/". So at the end of CMD_Bottom_Top_Click, CMD_All_Animations_Click and the two NumPixels clicks, I compare the sliders with those values and send only what differs. I split the run body into runAllAnimations so the send happens after it.

There are several edge cases. If m_runWaits > 0, an outer run is still waiting, and that run sends the values itself when it ends. The brightness is -1 until the first "82/" after opening the port, and the check timer sends it then, so I skip it here. If the delay exchange fails, I stop there. "82/" gets no read, so I send it with SendCommand, then restore Ready only if the port is still open. The tests should check that the nested cases now end with exactly one "82/1/" or "80/500/" frame. They should also check that moving a slider during effect 6 yields "82/151/" with no read, and "80/400/" followed by a read.